When QueryKline gets a bad begin_time or end_time, the only log line is the time-format warning, and it does not say which of the two fields was refused. Callers should get a line naming the field and its value, matching what the interface header promises.

Today CheckQueryKlineParam calls CheckInputTimeMinuteParam on both times inside one condition and returns false if either fails. The helper writes its own format line, which the test expects under code 21044 or 21045 depending on the value. That line carries no field name. The caller has no way to tell whether begin_time or end_time caused the refusal, for example 93000000 sent in HHmmssSSS form. I leave the helper alone, because its format line stays useful and the test counts it exactly once. After a failure I add a warning, "QueryKline {field} <{value}> is not a time HHmm", with its own log code.

I iterate over name/value pairs rather than write two nearly identical if blocks. Begin is checked before end and the check stops at the first failure, so when both times are bad only begin_time is named. The value 2400 takes the other format code but still gets the named line. The test should pin the exact text for each field, the new code, and exactly one format line. The header comment should quote the new text.